Each result enum in the headers has a PrintTo that is only declared there, with its name text kept somewhere else. The headers also have to pull in <ostream> just for those declarations. I want every enum's value names available as a compile-time string right next to the enum. Then logs, test output and reports all use the same wording, and that wording cannot drift from the enumerators.

Today this header declares PrintTo(FinishResult, std::ostream*) at the bottom and includes <ostream> only for that. The text behind it is written elsewhere, so it sits far from the two enumerators, ready and run_ended, and nothing ties the two together. The other result headers follow the same pattern: DecodeResult, IntervalResult, FileAction, KeywordFileError, PngResult, SampleLibraryResult and RunOutcome each have their own PrintTo. InputStatus instead had a separate status_name for the batch JSON report. I am replacing all of them with a constexpr name_of placed after each enum. It builds its table from enum_names, keyed on the last enumerator, and looks the value up with name_in. Doing this gives one pattern everywhere. It also lets the header drop <ostream>, and the table can probably be checked at compile time, which a hand-written switch in a .cpp file cannot be.

Whatever calls PrintTo or status_name now has to call name_of instead, and the out-of-line definitions go away. Test output probably still needs a way to print these enums, so that wiring needs a look. InputStatus passes "unknown" as the fallback for a value outside the table, because its name ends up in the JSON. A test should pin each name_of string, for example that FinishResult::run_ended gives "run_ended", and check the fallback on an out-of-range cast.